Today the server keeps no lasting record of the rounds it settles. Once a round is over, there is nothing left to replay or study later. I want an opt-in `--history DIR` option that writes every settled round to that folder, one JSON line per round and one file per day. It should cover both the live game server and in-process bot self-play. If the folder cannot be made, the server should say why and stop instead of running without history.

In main, the options are parsed, the seed is settled and the logger is built. Then the code either runs self-play or serves the halls. The self-play callback only prints each RoundSummary, and the hall's roundSettled only updates connection bookkeeping, so nothing about a round survives. The option parser already gives me `historyDir`, and HallConfig gets a shared HistoryWriter that the halls write to from roundSettled. Main has to create the folder with create_directories using the error_code overload. On failure it prints the message and returns 1 instead of throwing. After that it builds the writer, stores it in options->hall.history and logs where history goes.

Self-play never goes through a Hall, so its callback has to record rounds itself. I keep a raw pointer to the writer and a reference to the table config, and capture both by reference. A summary with no record is skipped. The deal time has to be wall-clock, while the table's clock may not be. So, like the hall does, I take the round's duration as s.at minus record->dealtAt, cast it to system_clock, and subtract it from system_clock::now(). A test should run a few self-play rounds with history on and check that one line per round appears. It should also check that an uncreatable folder exits with code 1.